Two test suites each carry their own private copy of the same helper that types text into a widget the way a keyboard or input method delivers it: one key press and release per character, with a character outside the basic plane sent as a single event carrying its surrogate pair. The copies have different names but identical bodies, so a fix to one can easily miss the other. I want a single shared helper that both suites use, with typing behaviour exactly as it is now.

In this file, `TypeText` sits in the anonymous namespace, and only the text-logo dialog test calls it, to type into the inner edit of the dialog's text field. The shelf editor tests define `TypeShelfName` as a static function with the same loop. At each position it takes two code units if the unit is a high surrogate with another unit after it, otherwise one. It sends a `QKeyEvent` press and then a release, each with `Qt::Key_unknown` and that text, and moves on. A trailing lone high surrogate is therefore sent by itself. Both tests depend on that exact behaviour because they check which characters the edit keeps.

I'm moving one copy into the shared test-support header and putting it in the tests' own namespace. A bare name there could collide with helpers that other test files keep in their anonymous namespaces. Each call site then uses the qualified name. In this file that means including the support header, and while I'm editing the include block I'm sorting it alphabetically, since `QApplication` and the controls headers are currently out of order. I'm leaving the `QKeyEvent` include alone until I've checked whether the rest of the file still needs it. The shelf file loses its static copy and calls the shared helper.

In the same pass, the two message box classes each keep file-level globals for type, title and message, plus an identical loop that places buttons. Those move into shared kit functions. Each box stores its buttons by role, so lookup no longer searches its children. No new test is needed. The text-logo and shelf-name tests must pass unchanged, and that shows the shared helper behaves the same, including the surrogate-pair case. The existing message box tests cover button placement.